Listing an archive through TBlakHole (OnRead during ListArchive) should report each entry's FileName exactly as extraction writes that file. Then the listing agrees with the extracted tree, and adding the extracted files back matches the existing entries instead of creating new ones.

Today the header comment on the entry walk says only that FileName is the stored name confined to a relative path: drive, leading separators, "." and ".." removed, with StoreDirs below SearchFolder. It does not say which form of the stored name that is. For entries whose names get converted on the way out, such as names from another system or code page, the raw stored form and the name extraction writes can differ. A caller like Parcelpeek that re-reads entries to compress them again then sees names that match nothing on disk. The walk probably needs to derive FileName through the same name handling extraction uses, and that code still needs a look. I also state the guarantee in the comment, keeping the confinement wording and the notes on the 25135 and 25170 warnings as they are.

The test should extract one of our own archives and add the extracted tree back with "*.*". It should then check that the run returns an empty list of numbers and that the archive still has its four entries. Finally, it should list with an OnRead handler and check that the sorted FileNames equal the extracted tree.